Deciding whether an issued document is an invoice, proforma, credit note or debit note means comparing the title and note-kind text against fixed choice strings. This depends on display text and on list positions. The classification should come from the document's own notion of its kind, so that all callers agree.

Right now kindOf works the kind out by itself. It treats the document as a Proforma when the Title text equals DocumentChoices::kProforma. Otherwise, if noteShown is set, it compares the NoteKind text with noteTypes()[1] and noteTypes()[2] to pick CreditNote or DebitNote, and anything else falls back to Invoice. That is brittle. It depends on the order of noteTypes() and on exact string matches, and any other code that needs the kind probably repeats the same logic and could drift away from it.

I'll switch kindOf to document.kindShown(), which returns InvoiceFacts::Kind, and map each enumerator to the matching IssuedDocument::Kind. I'm using a switch with no default so the compiler flags any new kind that isn't handled, and Invoice breaks out to the shared return. kindShown() has to keep the current precedence, where Proforma wins over the note kind and the note is ignored when it isn't shown. That needs checking. Tests should cover each of the four kinds, a hidden note that carries a credit type and must yield Invoice, and a proforma title with a note.